The editor integration tests still drive the main window through the old surface. They include the old editor-window registration header and call a global registration step in the fixture. They refer to the frame as FrmMain and trigger actions by passing legacy menu-control name strings such as "mnuOptFeature" or "mnuWriteToRadio". The main window now exposes typed commands and supplies editor windows as a set of factories, so these tests need to follow that API. They should exercise the same scenarios: opening every editor once by menu and by tree, writing pending input, and the read/edit/write/read round trip.

Right now the WithEditors fixture builds on AppFixture and calls registerEditorWindows() in its constructor, which pulls in app/editor_windows.h. Each test takes a FrmMain& from openFrame(). Menu actions go through f.command() with string keys: "mnuChannelInfo", "mnuOptFeature", "mnuKeyAssignm", "mnuScanInfo", "mnuDTMF", "mnuEmbeddedMsg", "mnuWriteToRadio" and "mnuReadFromRadio". Tree navigation goes through f.treeClicked() with keys "N1", "N2", "N3", "N4", "N8" and "N6", and those stay as they are.

These tests now trail the application code. The main window type is MainWindow. It runs actions by a CommandId enum through run(). Editor windows come from editorWindowFactories() in app/editor_window_factories.h and no longer from a global registration call. The old string keys are a poor fit anyway, because a misspelled menu name fails only at runtime, and probably silently. An enum value fails at compile time.

I map each string to its command: ChannelInformation, OptionFeatures, KeyAssignment, ScanSettings, Dtmf, EmbeddedMessage, WriteToRadio and ReadFromRadio. The order stays the same everywhere. In the first test the six entries must line up with the tree keys and the expected child-window names that follow. In the write test, EmbeddedMessage and then OptionFeatures must open before WriteToRadio, so pending input is stored first.

For the fixture, I assign editorWindowFactories() to the factories member that AppFixture presumably exposes. I still need to check that openFrame() reads that member when it builds the MainWindow. I prefer this to keeping a global registration shim, because the factories become per-fixture state and no longer leak between tests. I use CommandId as the loop variable's type over an initializer list, and the braces deduce to std::initializer_list<CommandId> because every element is a CommandId.

Some things stay unchanged. The message expectations (ReadConfirm, ReadDone, WriteConfirm, WriteDone) and the linkEngine()->busy() waits with their 2000 ms bound remain. So do finishTransfer(), and the opening check that a new document shows only "frmCommChInfo". The grid check expecting "446.50000" and the usedChannelCount comparison also stay. Child windows keep their frm* object names, which the assertions depend on. The unrelated include reordering in qt_dialogs.cpp is only tidying.

The tests should still pin down the same behaviour. Each editor opens exactly once whether reached by command or by tree. Pending edits in open editors are committed before a write. An edit made in the windows survives a write and a reset, and comes back on the next read.